Today, after the last watched thread ends, its watcher thread stays parked in the module for as long as the module is loaded. Its thread, handles and record are never given back, so every leak check has to make allowance for these parked watchers. A watcher that nobody takes up should wait a short while and then end by itself, leaving nothing behind while the module stays loaded. Unloading the module at any point while a watcher is retiring must not hang, and must not leave a thread running in code that is no longer there. The unload tests should cover both cases.

At present, when the last watched thread ends, its watcher parks and stays parked until a later registration takes it up. The other tests make room for that. The churn test counted the spare watchers before and after, against a limit of parked watchers. The concurrent-runs test counted the watchers present at the baseline and allowed HandlesPerWatcher handles for each. In the unload tests here, WatchedThreadsOutliveTheModule checks threads, handles, heaps and TLS only after FreeLibrary. Nothing checks what an idle watcher holds while the module stays loaded.

The module is being given an idle limit. A watcher that nobody takes up within that limit returns from its own procedure, and the system gives back its thread and stack. In the DLL, its thread-detach notification frees its record and thread handle. The unit tests in the other file set the limit to a minute so that each test decides when a watcher retires, and they put the module's 250 ms back afterwards. The probe library will need a SetIdleLimit export with the same shape as UseThreadState, since I call it through Export<UseThreadState>. Whether the probe already has such an export still needs a look.

The first new test, IdleWatcherLeavesNothingBehind, loads the probe and runs one thread with state as a warm-up, because the system makes some handles on first use. I wait until only one thread is left, which means the warm-up's watcher has retired, and take that as the baseline for threads and handles. Then I run one more thread with state and wait until both the thread count and the handle count are back at the baseline. I print how long it took after the thread ended, so that the idle limit shows up in the output. I use WaitUntil and not a fixed sleep, because the retirement is timed and a fixed sleep would either be flaky or waste time. A helper, RunThreadWithState, starts a HoldState thread, joins it, and closes its handles, so that the test itself leaves no handles open.

The second test, UnloadWhileTheWatcherRetires, covers the race that worries me. FreeLibrary may meet the watcher while it is still parked, while it is deciding to retire, after it has decided but before it has left the module's code, or after it has gone. I run 60 cycles. Each one sets the idle limit to cycle % 3 ms and sleeps cycle % 7 ms before FreeLibrary, which spreads the unloads across those windows. Each cycle asserts that the module is really unloaded. I track the slowest unload, so that a stop which waits out the full limit, or hangs, stands out. Before the loop I load and free the library once with a thread with state, so that first-use handles are already in the baseline.

After the loop I sleep 200 ms. A watcher still running in the unmapped code would fault around then and take down the process, which is the failure I want the test to catch. Then I wait for the thread count to come back to the baseline and check the handle count exactly. Handles are not counted with slack here: every cycle unloads the module, so any retired watcher's handle should be gone by then.

What the tests must pin down is this: an idle watcher leaves no thread and no handle behind while the module stays loaded, an unload never hangs or leaves a thread in freed code, and after repeated load and unload cycles the thread and handle counts return to their baseline. Adding support/wait_until.h brings in WaitUntil. The use of std::max and std::printf probably relies on headers that are already included, which I should check.